Input that holds NUL bytes inside its data scans slowly. The light run treats every NUL as a stop, because it cannot tell a data NUL from the end-of-buffer marker. So each embedded NUL drops out of the fast path, is matched the long way, and the run starts again.

Binary-ish input and text padded with NULs should stay on the fast path. Output and stop positions must match the one-byte run exactly. A new buffer's first NUL must still be handled the long way, because that step takes the buffer out of its new state.

Today yylex builds one light table and one group row for the start state and picks a path from whether that row is usable. It hands these to yy_light_run. The run bounds its loads by `chars + yy_n_chars + 2`, one past the second marker. A NUL is in the stop ranges, so the first marker ends the run. Any NUL before it ends the run too. Every NUL in the data costs a trip through the long way and a fresh run setup.

The cause is that the run uses the NUL itself to find the end of the data. The run already has yy_n_chars, though. If I bound loads by the first marker instead, `chars + yy_n_chars`, every NUL the run sees before that bound is a data byte. It can then be taken as a light byte whose message is that of the rule for the NUL data class. The last bytes before the marker, fewer than a group, still go one at a time. The marker is then the one NUL the run must refuse. That still holds for a caller's area given to yy_scan_buffer, whose markers are its last two bytes.

The catch is status_new. The first NUL a new buffer meets, data or marker, has to go the long way, because that step moves the buffer out of status_new. So I need two versions of each row: one with NUL as a stop and one with NUL light. groups.row becomes `[2][start states]`, and a static_assert keeps a rule set's group tables within 64 KiB.

I bundle each version into a yy_light_row: the light messages, the NUL-data message (or null), the group row, the blocks, and the path. A row's usability can differ between the two kinds of NUL, so the path is chosen per kind. yylex builds both rows once per call. yy_light_run picks one by `status != status_new` on each entry. I prefer this to testing the status or the data end per byte inside the run, which would put a branch in the hot loop. It also keeps yy_run_light's signature small.

Other places need to follow:
- The static check in scan.cpp has to cover every rule set, start state and kind of NUL.
- The checked-build check in run.cpp, yy_wrote_their_messages, must look up row.nul_data for a NUL and the light table for any other byte.
- The comments describing the run's stops, and what holds at the loop entry, need rewording.

For tests, the fuzzer should take one more bit from byte 0 to pick NUL-in-data or NUL-as-stop. It should pass the data end rather than one past the markers, and fail if the row for the chosen kind of NUL is unusable. It then compares every wider path's stops and output against the bytewise run. Cases worth pinning down:
- a NUL as the very last data byte;
- NULs in the short tail before the marker;
- runs of NULs that straddle group edges and room edges;
- a new buffer whose first byte is NUL, which must still stop there.